If the scanned disk is unplugged after the scan, recovery today either keeps writing files made of zeros or refuses the destination as "on the scanned drive". It should instead stop reading the gone disk, make no files, and report plainly that the source disk was disconnected. No destination should be blamed.

This header holds the outcome codes the writer records, from the failure codes down to kOutcomeOnScannedDrive at -7. There is no code for a source that vanished. A read from a disconnected device probably fails, and the copy path then treats it as zeros or as kReadFailed. Also, the destination check only answers 0 (another drive) or 1 (the scanned drive, or one that cannot be told apart). When the drive can no longer be probed, that check likely falls to 1 and the user is told their folder is the culprit. I am adding a "source lost" outcome at -8, because a lost source is neither unreadable data nor a changed source. I am also adding a third answer for the destination check, 2, so callers can tell "source gone" apart from "same drive" instead of overloading 1.

Other pieces have to change with this. The writer needs an eCopy kSourceLost with its message, its mapping in OutcomeOf, and an entry in NotKept. RecoverFile needs to test first whether the source is gone, before the same-drive and volume-change checks, and skip MakeMissing in that case. IsSavePathSameAsScanDrive has to return the new value. A test should replace the device handle with one whose reads fail with ENODEV. It should then check that the save-path check returns 2 and that recovery is refused with kOutcomeSourceLost and the "disconnected" message.